The 3D vector view, its axis-triad overlay and the plane view redraw every 30 ms for as long as they are running, even when nothing on screen has changed. On a window holding several of these views plus the curve plot, this keeps the GPU and compositor busy for no visible gain, and the views compose separately from the rest of the window. While running, the views should still check every tick but should repaint only when what they would draw actually differs from what is on screen. Once stopped, they should stay still. The rendering test should pin this behaviour down.

Today the test runningViewsRepaintEvery30msUntilStopped starts the vector view and the plane view, checks that both timers run at 30 ms, and waits until each of the three widgets (vector, its CoordinateSystem overlay, plane) has swapped at least three frames. After stopping, it waits for late frames to settle and then checks that the counts stay put. That pins down exactly what I want to change: frames arriving steadily with nothing new to show. Under the new behaviour a static scene produces no frames after the first ones, so the "at least three each" check would probably hang or fail.

The views are changing so that each tick checks whether anything it depends on differs from the last painted frame. For the vector view that is the sensor count, the arrows, camera distance, pan, rotations and size. For the plane view it is the sensor count, size and per-cell tint colours. For the overlay it is its two rotations and size. Only then does a view call update(). I'm comparing what would be drawn, not raw inputs. So a force too small to change a tint or arrow causes no redraw, and that is the point worth testing. The timer interval stays at 30 ms, and updateTimer() still reports it, so the interval checks remain.

I'm renaming the test to runningViewsRepaintWhatChangedUntilStopped and rewriting its middle. Both views get setSensorNum(6) before showing, so the layouts are fixed and a six-entry vector list maps onto real cells and arrows. I turn the old settle loop into a reusable lambda. It returns the per-widget frame counts as a QList<qsizetype> once two consecutive reads 150 ms apart agree, within 30 tries. If they never agree it returns an empty list. Tracking each widget separately, rather than a sum, lets me say which view drew.

The sequence has four steps. First, after starting, let the frames already due settle, assert the settle succeeded, wait 200 ms more, and require no new frames. Second, set sensor 2 to a unit z force on both views and wait until both the vector and plane counts grow past the idle values. Third, after settling again, add a 0.001 x component on sensor 4 and assert that nothing at all is drawn over 200 ms. Fourth, turn the overlay with setRotationX and require that the overlay's count grows. That step probably relies on the vector view's tick also looking at the overlay, as the header comment promises.

For stopping, I keep the settle step but then change things that would certainly show: a large force on sensor 0 and another overlay rotation. A stopped view must ignore both. Comparing all three counts over 200 ms checks that nothing reacts once running is off. The overlay case is subtle: only the running check calls its change-detecting update, so with the views stopped a rotation change alone should not repaint.

There are edge cases. Frames queued before a state change can still land, so every "nothing drew" assertion follows a settle rather than a bare snapshot. The tiny-change step depends on forceColour and the arrow scaling mapping 0.001 to the same pixels. If a future colour ramp became finer, this check would need a bigger "invisible" threshold. The shared tick source used by the window isn't set in this test, so the views use their own timers here.